Importing a CSV or spreadsheet with a header of thousands of columns should take only the first columns an import allows, rather than building records of any width. Contacts whose trailing fields are empty should not end with a dangling separator. The fuzz target should check both properties on every input it runs.

The fuzz target currently calls ReadImportSample on the fuzzed file and throws the result away, so it only catches crashes. It checks nothing about the shape of the output. The import side is gaining a column cap, kMaxImportColumns, with the CSV reader given a field limit and spreadsheet rows clipped. Contact rows are also changing to stop at their last value, so "17077098405;Bob;" becomes "17077098405;Bob". I want the fuzzer to enforce both rules on whatever input it gets.

I keep the sample and also run ReadImportContacts, using a layout guessed from the sample's rows. I trap if any sample row has more than kMaxImportColumns fields, or if any contact row ends with ';'. A plain __builtin_trap keeps the failure unambiguous for the fuzzer. The check on the trailing ';' applies only to rows; variables keep their trailing separators by design, as in "Ann;;;". So I don't check values. This relies on the reader and collector changes landing at the same time.